Opening a file for chunked reading and opening one as a byte source each carry their own copy of the same open logic: retrying when a signal interrupts a blocking FIFO open, and taking a size only for regular files. Both readers should share one definition so they cannot drift apart.

Right now FileChunks::open converts the path with path_to_c_string. It then loops on ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR unless stop_after_interrupt says to give up, and returns MatrixError::io_os for any other error. After that it calls fstat and sets file_size_ only when S_ISREG holds. ByteSource::open_file repeats this almost word for word. I want both to call two helpers next to path_to_c_string in the posix file code. One opens a path and returns a FileHandle. The other takes a FileHandle and returns the size as an optional that is empty for pipes, devices, sockets and failed fstat calls. file_size_ is probably already an optional, so assigning the helper's result directly should behave as before, with a non-regular file left without a size.

Putting the helpers in the shared posix layer, not in one reader, fits because both callers already depend on it. Once this file stops calling ::open and fstat itself, its fcntl and stat includes may be unused and need a look. Tests should pin down several cases. A regular file reports its exact size. A FIFO opens once a writer arrives and reports no size. A missing path gives the OS error, and a path with an embedded NUL is rejected before any open.